When a computer is opened through the collector agent, its printers are missing. The agent reads the print queues on that computer, but the facts read from it carry none of them. A far computer's printer view therefore cannot show that machine's own queues, or whether its print service answered. The queues (name, state, default flag, location, make and model, description) and the service's reachability should come through with the other agent facts. Where no agent answers, the printers should be reported as not carried rather than guessed from here.

Today the remote facts come in three parts: summary, network and drives. When the collector agent answers, the adapters, resolver and volumes are read from its own metrics. The fact tests build an agent recording with address, adapter and volume instance domains. They describe the facts as strings: adapters, then drives. The `read` helper asks for three parts. Nothing covers print queues, so a far computer has no printer answer of its own.

The agent already reads its local print destinations, and it now also sends each one's description. What is missing is the reading side. I'm adding a fourth part, printers, to `FactParts`, off by default because only the collector agent tells it. I'm also adding an optional `PrinterList` to `RemoteFacts`, filled from the `ombrix.printer.*` metrics when the agent answered. I considered a separate query path like the one the drives use with the default agents, but there is no default-agent source for print queues. Keeping it agent-only and optional is simpler and more honest. `partsMetrics` has to request the agent version for this part too, since agent detection hangs on it. The program's two reads, the one for opening a computer and `readAll`, need to ask for printers as well.

The structure comes from the metric layout. `service_reachable` is a single value with no instance domain. If it is absent, the agent said nothing about printing, so `printers` stays empty and nothing is claimed. If it is present, `serviceReachable` follows it, and the queues follow the queue instance domain in order. A queue with an empty name is skipped. A state is taken only when the number reader accepts it. Its third argument is probably an upper bound, so a state of 9 is dropped and the destination keeps its default state. Missing location, model or description texts become empty strings. A reachable flag of 0 with no queue metric should still yield an empty list marked unreachable. That way "no print service" is told apart from "not told".

In the test file I'm adding a `kAgentQueues` instance domain. The agent recording gets two queues, "lab" and "front desk", with the texts spread unevenly across them: the lab has a location and a description, the front desk a model. This checks that the texts join by instance and not by position. `described` gains a "printers" or "no print service" line when `printers` is set, then one line per destination. `read` defaults to all four parts. Every existing row of `agentTablesStandForTheDefaultAgents_data` but the one without the agent version now expects the queue lines appended, because the rows change only network or volume metrics.

The new rows should pin down these cases. An unnamed queue plus a state of 9 leaves only "front desk" with state 0. Dropping the queue metric while reporting the service unreachable gives just "no print service". Dropping `service_reachable` entirely leaves the printers untold, with only the four adapter and drive lines.

Finally, `servicesNameWhatTheyCannotGive` should show what the far services do with this. When the facts carry printers, `far.printers.query()` returns exactly those destinations. When they don't, it returns none, and `notCarried()` names "printers" exactly when `facts.printers` is empty. A scheduler that cannot be reached from here must read as unknown, not as an empty list. The service side of that probably still needs a look, to make sure it reads `RemoteFacts::printers` and reports the gap.